The line of a document whose root is a plain scalar is worked out inside the portability scan's own file, so load_with_lines cannot reach it. Its table needs that same line when a scalar is the root. One shared answer should serve both callers, so the two cannot drift apart.

This file has a private first_content_line. It walks the text with LineFeed, runs scan_line on each line after strip_carriage_returns, and returns the number of the first line that either fails to scan or scans to something. If no line does, it returns 1. The portability code uses it, and it is the only reason this file includes the feed header. The line sink for load_with_lines now builds its LineTable directly and needs the same number for a scalar root. It reaches the text through PyBuilder's text(). Writing a second copy would let the two rules diverge. So I am moving the function next to scan_line, declaring it in the scan header, and dropping the private copy and the feed include here.

The behaviour must stay exactly as it is: a scan error counts as content, and an empty or comment-only document gives 1. This file keeps calling first_content_line through the scan header it already includes. I still need to check that nothing else here uses LineFeed. Tests should cover a scalar after leading blank and comment lines, a document with only comments, and CRLF input, and they should check that the portable output and load_with_lines report the same line.